Reading a file is all-or-nothing today: the only way to get its bytes is to read the whole file into one string. Large files therefore have to be held in memory whole, even when the caller only wants to pass the bytes along. Writing already accepts content in pieces. I want a matching way to read, `ReadFileInPieces`, that hands the file's bytes over in order, in bounded pieces. It must refuse and report exactly what `ReadFileBytes` refuses and reports today, so the two ways of reading never disagree about which files can be read.

Today `ReadFileBytes` does everything in one body. It rejects an empty name or one containing a NUL with `EFOpenError`. It opens the file without waiting and checks that it is a file that can be read. It then clears `O_NONBLOCK` with `fcntl`, wraps the descriptor in a `THandleStream` and returns `ReadStreamToEnd`. All the opening checks and their error texts live inside that one function, so a second reader cannot reuse them.

I will move the opening part into a helper local to this file that returns a ready descriptor. Both `ReadFileBytes` and the piece reader then wrap that descriptor in a `TDescriptor` for the length of the read. `TDescriptor` has its copy operations deleted, so the helper cannot simply return it. Making it movable is one option, but a small `Release` that hands the number over, plus a `Get` for passing it to `THandleStream`, is less to get right. Because the descriptor is owned again right away, an exception from a read or from the sink still closes it.

The piece reader reuses one buffer of `pieceBytes` bytes and calls the sink with a view of whatever each `Read` returned. A short read therefore gives a short piece. No piece is larger than `pieceBytes`, and the views are only valid during the call, so the sink has to copy what it keeps. The loop ends when `Read` returns 0, and an empty file never calls the sink. Errors during the read are probably thrown by `THandleStream::Read` itself, which I still need to confirm. The header needs the declaration next to `TBytePieceSink`, with a default piece size.

Tests should check several things:
- Joining the pieces reproduces `ReadFileBytes` exactly, for a file larger than one piece and for sizes around a piece boundary.
- No piece exceeds the given size.
- An empty file produces no calls.
- A bad name, a missing file and a pipe produce the same errors as `ReadFileBytes`.